The configuration file is always read and written in code page 936. It records the name of the current play list, which comes from a file name, and that name may hold letters code page 936 cannot represent (for example "Größe"). Such a name is lost or garbled when settings are saved and loaded again. The configuration should keep such names intact, as the play lists already do.

LoadSteps and SaveSteps each reset ConfigIni to a fresh iniCLS and name the file with SpecifyIni(ConfigFilePath()). That means code page 936 only, so a defaultlist value outside that code page cannot survive a save and a load. iniCLS now takes a TextCharsets argument, and CP936OrUtf8 is the mode the play lists already use. With it, a file stays byte-for-byte code page 936 until a write needs more. Then the file turns into UTF-8 after its byte-order mark. I'd rather use that than force UTF-8 everywhere, because it leaves existing configuration files untouched.

Both functions must name the file the same way. If they didn't, a UTF-8 file saved by one would be read as code page 936 by the other, and the mark would hide the first section. So I'm pulling the two lines into one helper, SpecifyConfigFile, and calling it from both places. Any other place that opens this configuration file still needs a check. The iniCLS test pins down that single writes and batched writes produce the mark plus UTF-8, and that they read back intact.